The point-cloud property getters for points, normals and colors take a template parameter, a pointer to the `Cloud` member array, that the getter body never uses. The view is found only through the per-property target integer. This unused parameter clutters every instantiation and suggests a link that isn't there. The getters should carry only what they actually use, and behaviour must stay exactly the same.

`get_array` is templated on both a `Storage<Vector3d> Cloud::*Array` and an `int* Target`. The body takes a `ReadAccess` on the object and returns `make_view<Vector3d>` built from `*Target`, so `Array` is dead weight. Each property registration repeats the member pointer, `&Cloud::points` and so on, once for the getter and once for the setter. That reads as if the getter indexes the member directly, and it doesn't. I'll drop `Array` from `get_array` and keep only `Target`. The setters still need the member pointer, so `set_array<&Cloud::points>` and its siblings stay as they are.

Each of `points_target`, `normals_target` and `colors_target` still gives a distinct address, so the three getter instantiations stay distinct. Nothing else in this file uses `get_array` with two arguments, but I should grep the project for other callers before narrowing the signature. No runtime behaviour changes. Existing tests that read `points`, `normals` and `colors` and check that the returned views reflect the cloud contents should still pass and are enough to confirm that.